The mirror tests now have to cover a bucket whose default encryption changes after a first run: objects written before the change keep their MD5 ETags, and only objects written afterwards get ETags that are no MD5. The moto test server's switch for ETags that are no MD5 has to model exactly that, and the moto peer tests should pin it down. ETags are per object and per write, so the write's reply, the listing and If-Match must all agree on them. Without this, the mirror tests about such buckets cannot be trusted.

The mirror's new test turns off MD5 ETags only after a first upload. It expects the run to know each object by the ETag S3 gave it, and to resend what changed along with every object whose ETag is no MD5. That only makes sense if the fake server fixes an object's ETag when the object is written. I still need to check how setMd5Etags behaves now. If it decides the ETag form when the server answers, flipping it would also change the ETags of objects that already exist. That is not what S3 does when a bucket's default encryption changes, and the mirror test would then pass or fail for the wrong reason.

So I want the server to record an ETag for each object at the moment of the write. While the switch is off, that ETag should be one that is no MD5 and is new at every write, even of the same bytes. Objects written earlier keep theirs. The same stored value has to come back in the PutObject reply, in ListObjectsV2 Contents and in the If-Match check. If any of these worked its ETag out separately, they could disagree. Turning the switch back on should give plain MD5s again for new writes.

The test should pin this down on a single bucket. An object "before" written first keeps the MD5 of "x". Two writes after the switch get ETags that are neither that MD5 nor equal to each other. A paginated listing maps every key to exactly those ETags. Rewriting "again" gives it yet another ETag, so a conditional put with the old ETag throws aws::AwsError. A conditional put on "before" with its MD5 goes through and leaves it with an ETag that is no MD5. After setMd5Etags(true), a write gets the MD5 back. The listing helper collects into a std::map, so the test needs that header.